Drawing an in-between sub-frame of an animation blends the current and next frame one pixel at a time in a plain loop, which is slow on large frames. Make the half and quarter blends faster while keeping their output bit-for-bit the same.

Today DrawFrame fills dst with Half(c, nx) for the midpoint sub-frame and with QuarterTowards for the quarter steps. Both are scalar per-pixel loops. The SSE2 helpers already have AddSaturate4, so I can add an Average4 that masks each operand with 0x00FEFEFE and then uses _mm_avg_epu8. With the low bits cleared, every byte sum is even, so the rounding-up of _mm_avg_epu8 never changes the result. The same mask drops the top byte, probably as the plain Half does. The quarter step is the average of c and the average of c and n, with the inner average masked by 0xFCFCFC. I keep the plain loops as named functions and declare them next to CAnim. The fast versions then hand their tail to those loops, and a test can compare the two directly.

The fast loops run in groups of sixteen, then in fours, then finish with the scalar tail, so any count works. On WebAssembly the masks are rebuilt at every use, so I pass them through an opaque Hoisted wrapper once, before the loop. The test should use random pixels with every bit set, so that leaks from the top byte show up. It should also cover counts of 0, 1, 3, 4, 7, 16, 21, 35 and a large frame, plus the all-ones, zero and carry-edge pixels, and require the fast output to equal the plain loop's output exactly.